Destination entries keep the /OR, /OJ, /OE and /OU settings as raw integers copied from the command line. Every place that uses them has to remember what each number means. One example is the helper that decides whether /OU means "overwrite or append" versus "refuse". Another is a comparison against zero for /OR. The refusal checks for existing destination files and folders, and the newline-conversion conflict check, rely on this number lore. Destinations should carry the meaning of these output settings directly, so each check reads as what it tests and can't misread a value.

Right now `apply_output_values` copies the four `cli::value_of` results straight into `or_value`, `oj_value`, `oe_value` and `ou_value`. `build_folder_destinations` copies the same four integers from the folder record into each entry. Both refusal checks, in `name_destination` and in `build_file_destinations`, call `overwrites_or_appends(ou_value)` and only then print messages 99 or 95. So the meaning of /OU lives in that helper, and other code compares the raw numbers against magic values like 0 or 3.

I want the entry to hold decoded values. Those are `records::Newlines`, `records::Mark` and `records::EndOfFile` from the records output settings, plus a `paths::Existing` enum with `kRefuse`, `kOverwrite` and `kAppend`. The decoding happens once, in `apply_output_values`, through `newlines_for`, `mark_for`, `end_of_file_for` and `existing_for`. The folder copy then just carries the typed fields over. I could keep the integers and add named accessors, but that leaves two representations and lets stale integer comparisons survive. Replacing the fields outright makes the compiler find every old use.

The refusal checks become `existing == paths::Existing::kRefuse`. That has to stay equivalent to `!overwrites_or_appends(...)`. It is, as long as `existing_for` maps 2 to overwrite, 3 to append, and everything else, including an absent /OU, to refuse. The same mapping has to hold for the same-folder check elsewhere, which decodes /OU directly. The defaults matter too: an entry that never sees /O must come out as unchanged newlines, an empty mark, and end-of-file like the first source. Otherwise the plain-bytes rule, which resets to exactly those defaults, would change behaviour.

Other code changes along with this. The output newline check becomes a boolean test against `kUnchanged`. `iy` and `iu` become booleans. The transform settings and the joined-copy tests switch to the typed fields. Tests should pin down that an existing file is refused for /OU unset or 1 and accepted for 2 and 3. Folder-derived entries should inherit the record's settings. Appending should still replace a trailing end-of-file unit.